Each line from the main receiver is currently parsed several times, once by each observer it passes through: the signal observer, the accuracy observer and the comparison window's side A. The line should be read once and that one reading shared by every observer, so per-line work stays small and all observers agree on how they interpret it.

Today CBaseWnd::HandleSentence hands the raw text and length to g_SignalObserver, g_AccuracyObserver and g_CompareWnd. CCompareWnd::ObserveA passes the text to m_Compare.Observe, which calls ReadNmeaSentence itself. The signal observer does its own ReadSentenceLayout and ReadNmeaSentence. The same line is parsed repeatedly. I want HandleSentence to read it once and pass the result down. For the compare path only the sentence matters, so ObserveA should take a const NmeaSentence& and forward it to a CReceiverCompare::Observe overload that accepts an already-read sentence.

I'll keep the text-based overloads, each now reading the line and delegating, so log playback and tests still work. That means the fallback to TextLength when the length is zero or less moves out of ObserveA. HandleSentence already computes nLine with that fallback, but any other caller of ObserveA still needs a look. The link-change handling and NoteFix(CMP_A) stay as they are. A test should check that comparing from a pre-read sentence gives the same epochs and pairing as comparing from the raw line.